When a clause already holds a finite verb, the element prediction rarely offers a second verb, but only for elements flagged as verbs. A plain word button whose text is a finite verb form, such as "möchte", escapes that damping. It keeps ranking as if no verb were in the clause, so ungrammatical second verbs are still suggested. Such words should be damped like real verbs. The set of finite forms is also rebuilt on every prediction call, which is needless work.

Inside `Elemente`, when neither `verbkontext` nor `offen` holds, the code builds a local `finit` set on every call. It walks all of `m_elemente`, takes each verb's `formen`, cuts each form at its first space, normalizes it with `schluessel::Wort`, and uses the set to spot a finite verb among the clause's words. Later, the `kZweitesVerb` damping fires only when `erstes && !belegt && verbImSatz && e.verb`. A non-verb element whose word is one of those finite forms is never damped. That is the gap: a word button like "möchte" is a verb in practice but carries no verb flag.

I'm moving the set into a member, `m_finit`, built once in `SetWortschatz` right after the vocabulary is taken in. It is cleared first, so a second vocabulary load leaves no stale forms behind. The header needs the member and an `<unordered_set>` include. In `Elemente` the local becomes a reference to the member, so the clause scan behaves as before. The damping condition widens to also cover a non-verb element whose key `s` is in `m_finit`. `s` is probably the element's normalized word key, and I want to confirm that before relying on it. Reusing one precomputed set keeps both checks consistent, where two differently built sets could drift. Empty forms stay skipped, and multi-word forms still count only by their first word.

A test should check several cases. A word button "möchte" offered after a clause that already has a finite verb should get the `kZweitesVerb` factor. An ordinary noun button should keep its weight. Reloading the vocabulary should drop forms that no longer exist.